The rules tests have grown repetitive. Many tests set the player to move to 0 by hand when that is probably already the fixture's starting point. Pairs of near-identical tests cover one behaviour each: the end of a game with and without the last chance, the card show's flights and their order, and clicks on closed piles that must be ignored. As a result, the game-with-last-chance path never checks the loser's tally or the replay. I want fewer, denser tests that pin down at least as much as before, so the suite is easier to read and to keep in step with the rules.

Right now almost every test in this file begins by writing `t.G().CurrentPlayer = 0`. The fixture probably already starts with player 0 to move, so the line is noise. The mistake-position helper in the penalty tests sets it the same way. I'll drop it everywhere it only repeats the default, and keep it where a test really needs another player, such as the end-of-game tests that start from player 1. If the fixture's default ever changes, these tests will fail loudly, and that is fine.

The two end-of-game tests repeat each other. `theLastChanceGivesTheLastHolderOneMoreTurn` and `withoutTheLastChanceTheGameEndsAtOnce` set up the same position: player 1 plays out his last open card while player 2 still holds two cards. Only the second test goes on to check that the loser's `Lost` count rises from 1 to 2, that `PlayerCount` stays 3, that the state returns to Playing, and that all 52 cards are dealt again. The last-chance variant stops at the loss message. I'll turn them into one test that loops over `LastChance` true and false. With the last chance, the extra turn is checked first: player 2 to move, state Playing, no `AskPlayAgain`. Then he turns a card and passes. After that, both runs share the same tail of assertions. This gives the last-chance path the replay and tally checks it never had, with less code than two separate tests. Seeding `Lost = 1` and `playAgain = {true}` in both runs is harmless for the run with the last chance, because the question only comes at the real end.

The card show is tested in two places. `nobodyLostWhenTheLastHolderEmptiesHisHand` counts four flights and compares a multiset of cards, so it does not care about order. `theCardShowTakesTopCardsFirst` sets up a separate position through two `NextPlayer` calls just to check top-first order on one pile. I can check both things in the first test. I'll group the `CardShowFlight` calls by their first argument, the suit pile, into a `std::map` of vectors. Then I compare against pile 0 holding the Two before the Ace, and pile 3 the same. This pins the set of cards, which pile each flew from, and the order within each pile. It does not pin the order between piles, which I don't think the rules promise. `<set>` is then no longer needed, and `<map>` takes its place.

The ignored-click cases should live together too. `computerSeatsAreNotClickedByPeople` builds its own table with a computer seat and checks only that the state stays Playing. `closedPileClickTurnsACard` already ends by clicking piles that must not react and asserting that the view log stays empty. I'll extend that ending: mark player 1 as a computer and click his pile while it is his turn, which the context of that test probably provides. I still need to confirm that player 1 really is to move there. The empty view log is a stronger check than the state alone, since it also rules out any painting or flight.

The companion files are being trimmed in the same spirit, so the removals here are consistent with them: the shared save comparison and the window rig move into shared test headers. This file needs nothing from them beyond what it already includes.

What the tests must still pin down: turning passes correctly, and a last card hands the turn on. The game ends once only one player still holds cards, or one turn later with the last chance, and then the loss message, the tally and the fresh 52-card deal follow. The empty-hand ending flies every suit-pile card top first, per pile, and clears the table. Clicks on another player's pile or on a computer's pile do nothing at all.